Several engine test programs each hand-write the same lambda for `context.ask`. It feeds queued typed lines in order and returns nothing once the queue is empty. The copies should be replaced by one shared test helper so the behaviour stays identical and cannot drift between tests.

Right now this test builds a `std::deque<std::string>` holding the Yandex secret and code from `EnginesStandIn`. It assigns `context.ask` a lambda that captures that deque by reference and ignores the prompt. The lambda pops the front line on each call and returns `std::nullopt` once the deque is empty. Another e2e test carries a nearly identical lambda over its own `typed` deque. I want one helper in the engines test support that takes the lines and returns a callable suitable for `context.ask`. Copying the lambda into yet another test would only spread the duplication further.

The helper should own its queue, probably in shared state captured by the returned callable. Ownership matters because the e2e caller moves its deque in, and nothing then depends on a local outliving the context. With the helper in place, this file no longer needs `<deque>`. It still has to keep the empty-queue case returning `std::nullopt`, since callers likely rely on it to end input. The tests that use the helper should still pass unchanged. A small check that lines come out in order and then yield `std::nullopt` would pin the behaviour down.